Scrolling a strip that holds hundreds of scans should not let thumbnail memory grow without bound, yet every visible thumbnail must still be drawn. Repainting a page that is already on screen should not decode any images again. Today nothing in the tests pins this down, so a large card could quietly use a lot of memory or redecode on each repaint.

The thumbnail engine already counts its decodes through ThumbnailIconEngine::decodeCount, and the existing test checks that drawing decodes only what it needs. There is no check on how much the decoded images hold in total. To test that, I need a way to set the cache limit and restore it afterwards, and a way to read how much is in use. I plan setCacheLimit, which returns the former limit so a qScopeGuard can restore it, and cacheUsed. I set the limit as bytes, room for 20 images at 45 by 60 pixels and 4 bytes each, so the test states its budget in the same terms the cache counts.

The test fills the strip with 300 paths by repeating the scans, then steps the horizontal scroll bar one pageStep at a time until it passes maximum. On each page it grabs the viewport. It then repaints and requires that the decode count is unchanged and that cacheUsed stays within the limit. This means a page must fit in the budget and must not evict its own thumbnails while it is painted. For every item whose centre lies in the viewport, the top 60 rows must differ clearly from the background (distance above 80), because a dark screen fills most of the item. It also counts those items, and the count must reach at least 300, so no page is skipped.